When a bulk mail lists an attachment that is missing, is a folder, or cannot be read, the run goes ahead anyway. Every message then fails, and each failure shows its own error box, so the operator may face one box per recipient. A bad attachment should stop the run before anything is sent. It should show a single clear message naming the file, log it, and record no run, so the operator can fix the list and send again.

Today Button2Click fixes up the greeting, clears sendlog, and moves straight on to recalculating the recipient list (unless resuming) and then sending. Nothing looks at composition.attachments beforehand. A bad path is only noticed deep in each message's send, which is why the failure repeats for every recipient. I want one check before the recalculation, so nothing is built, sent or journaled. It takes the first attachment that either is not a regular file according to QFileInfo or cannot be opened read-only with QFile. Checking existence alone is not enough: a directory exists, and a file can exist without being readable. When a path fails, I log the text to sendlog, show it once through the prompter's warning, and return a report whose end is End::Failed. The text names the path and says no message has been sent.

The test should run for both the external and internal mail paths, with a missing file and with a folder. For each it should expect End::Failed, exactly one prompter text, sendlog holding only that text, an empty outbox, and no journal file. The fixture needs a way to reset the outbox, journal and scripted texts between cases.